The packer stores names that unpacking on Windows would refuse, change or merge, and it gives no word about it. After the archive is in place, it should warn about each such stored name and give the reason. That way the user learns before someone on Windows unpacks the archive and loses files. The lister already makes the same forecast and should keep its findings.

Today the lister's unpacking_forecast carries its own windows_tree and windows_path. Its file_on_windows and as_on_windows split each name with windows_style_without_code_page and file each component into that tree. They note a refused name, an uncreatable one, trailing dots or blanks, or a name Windows takes as an earlier one. The packer needs exactly this forecast to warn after write_archive, but it lives inside the lister. So I move the tree, the path and the walk into extraction/windows_forecast.h. The state becomes one windows_filing member, built with the style, and note_on_windows returns a windows_note that the lister maps back to its findings through note_of. Copying the walk into the packer would make the two tools drift apart.

The subtle part is the same-name check. It fires only when the item was not newly added and the level is at or past the last entry's first_new_level. The shared code must keep that condition. A later, different note on a deeper component must also not replace the first note. The packer then needs its warning texts and a say_warnings after "all done". Tests should pin a device name, a ':', a case-only clash that reports the earlier path, and a trailing dot. The lister's output should stay unchanged.